When a text-content element is saved into a knot, the indexed flag seems to reach the child knot the element creates instead of staying only on the target knot. Only the outer knot should carry it. That keeps stored forms predictable across scheme files and snapshots.

The content test adds elements and checks that their stored forms come through a scheme file and a snapshot byte-identical. It never looks at the flags on the knots that the save writes. When I save an element into a standalone "Text" knot with fmFile, that knot should end up with kfIndexed. The child knot, named after the element's type (TElement_ContentStub's type name here), should not. Probably the save path sets kfIndexed on whichever knot it is currently writing, so the flag reaches the element's own child too. That part of the save code still needs a look to confirm it.

I'll fix the flag handling in the element's SaveToKnot path. In the test, I'll reuse the first Add call's returned element and save it into a fresh TKnot, depth 0. Then I'll assert the flag is present on the outer knot and absent on the child found by type name. That pins down exactly where the flag should land. The rest of the byte-identity checks stay unchanged.